The Z80's interrupt today is a one-shot request. A held /INT line is not modelled, so a handler that re-enables interrupts while the line is still asserted is not interrupted again. Also, accesses to the 68000's side cost the Z80 no wait time. The Z80 should instead see /INT as a level, and those bus waits should slow it and the 68000 as real hardware does.

Right now z80_interrupt latches a single request in int_pending, and accept() clears it when the interrupt is taken. The frame interrupt is raised once through cpuz80_frame_interrupt. A line that stays low should request again each time the chip accepts it, and that request should wait until IFF1 is set again. So I am adding an int_line byte to z80_cpu. accept() will reload int_pending from int_line instead of zeroing it. A new z80_interrupt_line(asserted, vector) call sets int_line; asserting it raises the request, and releasing it drops any request not yet taken. I keep z80_interrupt and z80_clear_interrupt as they are. The save-state checker then has to reject an int_line above 1.

For the bus waits, handlers need a way to charge cycles. z80_wait cuts the slice's remaining budget, and outside a slice it adds the cycles as run. The window handlers and the PSG store handler then add wait states, carrying the fractional remainder of the master clocks between accesses. Tests should pin down two cases: a held line retriggers after RETI/EI, and a released line cancels a pending request.